Redrawing a drawing with many lines is slow: on every repaint, including each pan or zoom, every visible line has its angle-dependent geometry recomputed from scratch before it is clipped to the view, even though lines rarely change between repaints. Repaints should reuse what was already computed for unchanged lines, while producing exactly the same strokes. Any trace output collected during painting should also be complete once painting ends.

Today Peintre::DessineLigne passes each line's Xpd, Ypd and Aod to CoupeLigne, which works out the line's direction from the angle on every call, and DessineTout builds a fresh Peintre each time, so nothing survives between repaints. I want a cache of the per-line tangent that lives outside the painter: DessineTout takes an optional MemoireTangentes pointer and hands it to the painter with SetMemoireTangentes, and the line path uses an overload of CoupeLigne that accepts a precomputed value from tangentes_->Pour(l.Numero, l.Aod). Keying on both the line number and the angle means an edited line probably invalidates its own entry without an explicit flush. When no cache is given, the path stays the old call, so callers that pass nothing keep today's behaviour; every caller of DessineTout, and the declaration, still needs a look to pass the new argument or rely on a default.

Termine already sends pending strokes; I also empty trace_ there when it exists, so tracing is complete at the end of a paint. A test should draw the same lines with and without the cache and compare crossings, including lines through a corner and lines whose angle changes between two paints.